When the Gateway holds many runs, the run list arrives as one message. Once it grows past the 16 MB message limit it cuts the link, and the console asks for it again on every reconnect, so the link keeps failing. Separately, when the list never arrives (an error reply, an oversized answer, no answer, a dropped link), the run manager quietly keeps showing demo data and gives no reason. Runs should load a page at a time, newest first, with older runs fetched as needed. Every failure to load should be logged and flagged until a list does arrive.

Today, typing "runs" sends run.list with no data, and the answer replaces the demonstration runs with whatever comes back, provided it answers our own request id. Nothing limits how big that answer is. A message over the client's bound ends the link, the reconnect asks for the list again, and the loop repeats. When the list fails in any other way, the failure reply is logged generically at most, and the run manager's state never records that loading was attempted and failed. That is why it sits on "demo data" with no explanation.

Raising the message limit only moves the cliff, so I want the request itself to be bounded. run.list will carry a limit of 100 and, for older pages, a "before" cursor naming the last run already held. The answer handler will look at which RunList it asked for. The newest page (no before) replaces the runs. An older page goes through append_older, which puts runs after the ones held and keeps any run already held as it is, because an event may have updated it more recently than the page. If the answer says "more", older_than records the last id as the next cursor. Otherwise older_than is cleared. An answer without "more" at all means the Gateway ignored the limit and sent everything, so it also clears older_than, even a stale one.

For failures I want one flag, list_failed, set by every path and cleared by any list that arrives. A Failure reply sets it and keeps its "Run list failed: boom" style line. An oversized message needs the websocket client to report a TooLarge record carrying the request id, if it could read one, and the byte count, instead of dropping the link. If that id matches an awaited run.list, the request is given up with "run.list answer too large: 23 MB, limit 16 MB". The size is rounded up to whole mebibytes, so 24,000,000 bytes shows as 23 and 16 MiB plus one byte shows as 17. If the id is missing or unknown, a "[WEBSOCKET] ✗ Dropped a message too large" line is logged, and any awaited request keeps waiting. A timeout after 15 s gives up the request with "no answer within 15 s".

A lost link is the subtle case. Errors and disconnects will carry the link number that each request was sent on. The requests taken for that link are given up with ": not delivered: link lost", except catch-up requests that a reconnect asks again anyway, which would otherwise produce duplicate noise. The give-up path probably needs to set list_failed for run.list in one place, so that the timeout, too-large and link-lost cases stay consistent.

Elsewhere, the run manager screen asks for the next older page once, when the highlight comes within a page of the end and older_than is set. A refresh asks for the newest page again. The title gains "the list could not be loaded" when the flag is set.

In this test file, the existing list test must now expect data of {"limit":100}. New tests pin down several things: the replace-then-append ordering, that an already-held run is unchanged, and that older_than follows "more". A missing "more" must clear a stale cursor. A table of the four failure paths should check the exact log line, the flag, the removed request, and that a later empty list clears the flag. The table needs std::function, hence the extra include. Finally, an oversized message tied to no awaited request should log a line but leave the pending request and the flag alone.